Right now `vxmodel anim` only takes the frames OBJ, the output path, a node name and the frame time. The animated node it writes has no mass, no body box and no collision shapes. A vertex-animated object therefore can't take part in physics the way a node built with `vxmodel build` can. I'd like `anim` to accept an optional side file as a fifth argument, using the same format as `build`. The lines for the node's name should give the animated node its mass, its body and its box or cylinder collision shapes, and its bounds should follow the body. The usage text should document the new argument.

Today `BuildAnimation` reads the OBJ, runs `ConvertObj` with an empty `SideFile` and physics off, and hands the frames to `BuildAnimatedFile` with the node name and the tick count from `strtof`. Then it writes the result. Nothing sets the node's body, mass or shapes, so they keep whatever defaults `BuildAnimatedFile` leaves. Probably that is zero, but it still needs a look. `main` only routes `anim` when there are exactly 5 args. Side files already exist for `build` and carry mass, body, boxes and cylinders per node name, so the data is there. The anim path just never reads it.

I'll accept 5 or 6 args and pass an empty string when no side file is given. The empty string means "no side file", which keeps `side` as a default `SideFile`. I won't reuse `DefaultSidePath` the way `build` does. For anim the node name is chosen on the command line and not taken from OBJ groups, so silently picking up a neighbouring `.side` file would be surprising. Reading and parsing the side file happens before the OBJ conversion, and each failure path reports with its own prefix. That way a bad side file is reported against its own path and not the OBJ's. The `error` string moves up so both parsers can share it.

Applying the data should live in the converter after `DumpMeshFile`, in a new `ApplySideToAnimatedNode`. The shape-record construction there is exactly what the animated node needs, so I'll pull it out into `ShapeRecord` rather than copy the axis mapping. That mapping puts size.y into height and size.z into sizeY, applies the stored conjugate turn and scales mass by `kMassScale`. The body gets the same y/z swap. Its bounds become the body. I call it unconditionally: with an empty side file, `Find` should return null and no shapes match. Even then `node.bounds` is overwritten by `node.body`, which may not be the same as what `BuildAnimatedFile` set, so that needs checking.

Tests should pin down the following. The 5-arg form still works. With a side file, the node's mass is scaled, body sizeX/height/sizeY follow x/y/z, bounds equal the body, and both a box and a cylinder shape come through with the right type and turn. Lines for other node names are ignored. A missing or malformed side file fails with the side path in the message.